The label of the first non-finite printed figure is kept in the per-call frame state as a growable string, so that state owns heap memory unlike its other plain fields. I want it held in fixed storage within the state, cut to one report line, and the RUN089 error text unchanged otherwise.

Today Check_PY_Figure records the first non-finite figure only, because it returns early once i_NonFiniteCurve is set. It assigns Trim_Right(label) to c_NonFiniteLabel, a std::string in PYFrameState. PY_Printed_Figures_Finite later passes that string into the RUN089 message. Every other member of the struct shown here is a plain integer or double, and the kept depth terms sit in a raw aligned byte buffer. So the state is probably meant to be plain storage, and the one string member breaks that by allocating.

Reserving capacity on the string would still allocate, so I am switching to a char array of 80 plus one that always ends with a NUL. The 80 matches a report line. In the check I copy at most 80 trimmed characters and write the terminator right after them. Value-initialising the array makes it an empty label until something is recorded. RUN089 then builds a std::string from data(). A label with an embedded NUL would be cut short, which is probably harmless. Code that resets or copies the frame state still needs a look. Tests should cover an empty label, labels of exactly 80 and 81 characters (the second truncated), and the full RUN089 text.